When a VAT key is deleted in the key editor, the list positions have a gap until the editor renumbers them. The posting window's VAT combo still shows the right key, for example "19% Vorsteuer" at row 1 when that is key 2. But the check treats the row as a list position, so the posting is stored with the wrong key or with no VAT at all. A chosen key should be posted by its own number, whatever its row in the list.

Today VatKeyTable offers keyAtListPosition(index). It moves the table to the key at a position in its list and returns that key's number. The posting inputs carry a vatIndex, the combo row. This works only while key numbers and rows line up. In the table test's fixture, position 2 is already key 3. After a deletion in the key editor, row 1 of the posting window is key 2, and the posting goes out without VAT. The combo's row is not a stable identity; the key number is. So I want the inputs to carry the key number, renamed to vatKey, and the table to be positioned by that number with choose(number). A mapping from row to position inside the table would keep the same fragility, because it depends on the list being read in the same order and with the same gaps as the window.

choose keeps the old fallback. An unknown number returns 0 and leaves the table on key 0. An empty table returns 0 for choose(0). Every caller that filled vatIndex from a combo row, in the posting window, the split lines and the templates, has to pass the key number instead, and each probably needs a look. The table test should pin down three things: choosing key 3 lands on 3 with its tax account, an unknown number falls back to key 0, and an empty table returns 0. A window test should delete key 1, pick the 19% row, and expect the posting stored with key 2, 19.0 VAT and account 1576.